Receipts print the amount in words with the wrong Czech noun form. 1 234 Kč comes out as "jedentisícdvěstětřicetčtyři korun českých" instead of "koruny české". The words must agree with the numeral, because receipts are printed documents that people sign and keep.

The receipt test fills an expense receipt for 1 234 Kč with FillReceipt and reads the PDF text. It checks two copies each of the heading, the amount in words and the supplier. The amount in words currently ends in "korun českých", which probably means the currency name is always given in the genitive plural. Czech takes the form from the last spoken numeral. "čtyři" (and "dva", "tři") needs "koruny české", "jeden/jedna" needs "koruna česká", and everything else, including zero and the teens like "dvanáct", needs "korun českých".

I want the choice to depend on the final word rather than on the whole value modulo 10. That way 12 to 14 and compound forms come out right. The code that spells amounts probably serves other forms as well, so those outputs still need a look. The receipt test should expect "koruny české" twice for 1 234. Further cases for 1, 2, 5 and 12 crowns would pin down each of the three forms.